The host-services interface is the one seam that the tasks and the protocol object use to reach the front end. Today it also carries file-open and file-save dialogs, the print dialog and detached command launching, although only the window's pages use them. So the command-line host, and every stub or test host built only to drive a task, must implement these with dummy answers. Narrow the interface to what tasks and the protocol really need. The pages should still get their dialogs and detached commands from the front end.

IHostServices now holds two kinds of things. The first is what a task or the protocol object needs: message boxes, the wait cursor, Pause, idle calls, CancelRequested and the ShowProgress/EndProgress pair. The second is GetOpenFileName, GetSaveFileName, RunPrintDialog and StartDetached, which only pages such as CQueryPrinterPP, CStats_CmndsPP and CFirmwarePP call. Because of the second group, CCliHost has openFileAnswer and saveFileAnswer fields and a StartDetached that returns false. The idle-forwarding host in another file has the same kind of stubs. The header also includes memory, optional and vector and forward-declares CPrintCanvas just for those methods.

I'll move the page-only methods into a separate interface in seams/page_services.h. I won't make them non-pure virtuals with do-nothing defaults. That would hide them but still leave them reachable from any task. QtHostServices and FakeHost will implement both interfaces. The CLI host and the forwarding host keep only IHostServices and drop their stubs. The pages stop calling Host() for these methods and call Pages() instead, so their base class needs that accessor. Whatever builds the pages has to supply the Qt object as IPageServices as well. I still need to check where that wiring happens, and whether anything in the CLI set openFileAnswer or saveFileAnswer and must now go. The header comment changes to say what the interface is for and to point at page_services.h.

This is mostly a compile-time change, so the tests to pin down are the page tests that use FakeHost. Choosing a file, cancelling a dialog, printing with no canvas, and the fire-and-forget helper start should all still be recorded through the new page interface.